When the client window is made taller than a phone, or is maximised, the phone's screens stay at phone height and sit centred both ways, leaving dark margin above and below. A taller window should instead show more of every screen: the phone's width stays centred, but the screens run from top to bottom of the window.

Right now the resize handler sizes the canvas to the room expanded to the phone size. It then places m_phone at a fixed phone size, centred horizontally and vertically with qMax(0, …) offsets. The root view inside keeps its own layout. I want the phone pinned at y 0 and as tall as the canvas, so it fills the window's height, with the horizontal centring kept as it is. A window shorter or narrower than a phone still scrolls, because the canvas is never smaller than the phone. Once m_phone is as tall as the canvas, m_root has to follow. I'll set its geometry to m_phone's rect whenever m_root exists, since it may not be there yet. PhoneLayout::layoutRect has to agree, so it gets the same top edge and the taller height.

Stretching is pointless unless the screens re-lay out at the new height. The base view controller has to size its container and content from resizeEvent, keeping the keyboard height and subtracting it, instead of shrinking the current frame. The left menu's table and the splash's image, label, button and dots need the same treatment. The window test should pin the phone rect at twice a phone, x centred with y 0 at full height. It should also cover the status strip at y 0, the maximised case, and the restored size.